The Parks-McClellan response types are declared as a plain unscoped enum in the FIR data header. That puts the bare names Filter, Differentiator and Hilbert into the global namespace. These are generic words that can easily collide with other identifiers. Anyone reading the code also cannot tell from a bare "Filter" what it means. The names should be qualified by the response-type name, while keeping their integer values so stored designs and comparisons still work.

Today PmResponseType is an enum with an int base whose enumerators Filter = 1, Differentiator = 2 and Hilbert = 3 spill into the enclosing scope. CFirData compares m_nResponseType against the bare names in ValidateSpec, ValidateForOptimize and CanEstimate, and SetSimpleSpec passes bare Filter to ResetSpec. The header is also growing design-driver declarations, and other headers such as the min-phase options are now pulled in from a different directory. That makes a clash on a name like Filter more likely.

I could use an enum class, but m_nResponseType reads as an int field. It is serialized and compared with EXPECT_EQ, so forcing casts everywhere would be noisy. Wrapping an anonymous int enum inside a struct named PmResponseType keeps the enumerators as plain ints with the same values while requiring the PmResponseType:: qualifier. The cost is that every use has to be qualified: these four sites here plus the tests' ResetSpec calls, assignments and the validation tables. Anything else still using bare names needs a look too. Tests should still check that a new filter defaults to Filter, that older archives read back Differentiator, and that the validation messages per type are unchanged, which confirms the values stayed 1, 2, 3.